When a sweep's output file cannot be opened, the error message is built from errno. The stream open does not always set errno, so the message may show a stale or meaningless reason. Users should get the real system reason when one exists and a plain fallback when none does.

Right now `sweep` opens `*in.output_path` with an ofstream in binary and truncate mode. If the stream is bad afterwards, it throws a runtime_error that appends `std::strerror(errno)`. The standard does not promise that `std::ofstream::open` sets errno. If the underlying open fails, errno probably holds the cause, such as no such folder or permission denied. But errno may also be left over from some earlier call, which gives a misleading reason, or be zero, which yields something like "Success". I clear errno just before `file.open`, so a nonzero value afterwards can be tied to this attempt. If it is still zero, I append "cannot be opened" instead. I'd rather not check the path up front with QFileInfo: that races with the real open and repeats work the open already does. That include can probably go if nothing else in the file uses it, which still needs a look.

A test should point the output at a missing directory. It should assert that the message starts with "cannot write '<path>': " and carries a real reason rather than "Success".